The exhaustive sweeps of the "other readings" list are too slow when the test suite is built with the sanitizers. Each tolerance row walks every selection and runs both the rule checks and a brute-force comparison on each one. I want these two sweeps, listHoldsTheRules and listMatchesBruteForce, to check only a sample of selections in a sanitizer build. Every tolerance row and every band count should still be covered, and the sample should be reproducible. Normal builds must keep checking every selection. Each row should report how much it actually checked, so a thinned run is never mistaken for a full one.

Today each of the two tests fetches a tolerance and passes a lambda to FirstFailure with that tolerance. FirstFailure calls the lambda for every selection at that tolerance and keeps the first non-null message. For every selection the lambda calls veskarn::OtherReadings, and in the second test it also calls the brute-force List. That is the cost that becomes painful under the sanitizers. The other sweeps are getting the shared sampling helper from tests/shared/sweep.h, and I will use the same one here rather than invent a local scheme.

I put the decision inside the lambda. It captures the sweep by reference and returns nullptr early when sweep.Takes() declines a selection. FirstFailure, the selection generator and the failure reporting all stay untouched. FirstFailure still visits every selection, so band counts and positions are spread across the sample. That is better than cutting the tolerance rows or stopping the walk early, which would leave whole regions unchecked.

I choose one in 20, SampleOneIn, which still leaves some thousands of selections per tolerance. The reading sweep uses one in 10, but there each check is cheap. Here a single selection can mean a full brute-force pass. I seed each sweep with the tolerance, so the rows look at different subsets but a given row always checks the same ones. That keeps a sanitizer failure repeatable.

The trade-off is plain: a sanitizer run can miss a bad selection that it skipped. The full run in an ordinary build remains the real check, and I rely on the helper to take every selection there. After FirstFailure returns I log sweep.Summary() with qInfo, so the output of each row shows how much it covered. What to verify is that a normal build still checks everything. I also want to confirm that a sanitizer build gives the same summary from one run to the next. Neither test asserts a count, so nothing else needs adjusting here.